Pricing a process with many lines is slower than it should be. The running sum of a process re-reads the bank's amount settings for every line. The bases of its percentage lines also do more lookup work than they need. I want the sum to price lines faster. The bases it gives percentage lines must stay exactly what a base asked outside any sum computes line by line. That includes marked bases, such as a percentage over only the marked lines, and percentage lines stacked on earlier ones. Prices, reports and stored records must not change.

Today, while a process is summed, the running-sum record keeps an unordered map from each line to the amount the sum gave it. Duplicate entries are dropped through try_emplace. A percentage line's base looks up each line above it in that map by pointer rather than pricing it again. Each line's amount also calls LeerAjustesImporte on its own. I plan to make the record a vector kept in list order, with room reserved for the process's line count. It will note which line is being priced and at what position. When every line above it has been recorded in order (none excluded, none that failed to load), the base can take the amounts straight from the record. Otherwise it falls back to the existing path. The index by line is built only when a base first asks, because most processes have no percentage line. The settings will be read once per sum and passed to a new overload of ImporteLineaEn.

The risk is that the in-sum path gives a different base from the line-by-line one. The likely spots are marks, a percentage line that is itself marked, and a percentage line over earlier percentage lines. A line listed twice is another edge case: the first amount has to answer for it, as the map's try_emplace did.

So the test builds E1 at 10 and E2 at 20 with E2 marked 0x8000. Next comes %X at 10 %, also marked, then %Y at 5 % unmarked. Pricing the unit runs the sum, so the total must be 33.60, with %X at 2.00 and %Y at 1.60. Afterwards, BasePorcentaje asked outside the sum must give 20.00 and 32.00, the same bases the sum used.